The [TRANSIENT] section of the input file has no option for how transient demands are handled. Users need a DEMANDS keyword there. An unrecognised value such as SOMETIMES must be rejected with an error that names the offending value, the same way other bad transient options are reported.

The parameterised bad-line tests already cover the existing [TRANSIENT] keywords. A bad STEP fails with a message mentioning "STEP". An unknown COLUMNSEPARATION value like MAYBE is echoed back. VAPOURPRESSURE 15 is reported as a vapour pressure problem. There is no DEMANDS keyword yet, so the parser probably either rejects it as an unknown keyword or ignores it. I need to add it to the transient-section parser, probably as a fixed set of accepted words like COLUMNSEPARATION rather than a free number. That parser code still needs a look before I decide how the value is stored.

The error for an invalid value should quote it in the form "transient demands '<value>'". A user can then see both which option and which word was wrong, and the test can match on that substring. I'll add a BadLine case, "[TRANSIENT]\nDEMANDS SOMETIMES\n", expecting "transient demands 'SOMETIMES'". Valid values should probably also get a positive parse test elsewhere.